Saving a large tiling picture can fail for lack of memory, and today the user only gets a bare "could not write" or a crash partway through drawing. Before drawing starts, the program should be able to tell whether a PNG, BMP, SVG or PDF of the chosen size fits in memory and refuse clearly if it does not. When making the image fails, the reason should be reported as lack of memory.

Right now write_tiling_picture returns a plain kWriteError when the PNG bytes come back empty or the BMP/SVG/PDF buffer is missing. Its comment lumps "could not be made" together with "could not be written", so a caller cannot word the failure as a memory problem. The desktop save path also checks only the SVG size limit before writing. Nothing estimates what a raster of frame.width × frame.height costs. I will return ENOMEM alongside kWriteError when the picture cannot be made. I will also document that the drawing itself may throw std::bad_alloc.

For the check beforehand I want one estimate per format, made from the frame and the tiling, that a caller can pass to the project's memory refusal. For PNG and BMP it counts four bytes a pixel, plus per-band rows for the rasteriser scaled by hardware_concurrency, plus the encoded file. For BMP the encoded file is a buffer that may double. SVG and PDF reuse svg_memory_bound. I leave out Qt's PDF drawing commands because they do not grow with page size. Negative frame sizes clamp to zero, and the arithmetic saturates. A test should pin the ENOMEM errno on a failed make, and it should show that the estimate grows with pixels for raster formats but not for vector ones.